The disk viewer's cluster range runs one past the volume's last cluster. A trough click or a typed number near the end lands on a cluster beyond the volume instead of the last real one. The info panel's sector counts are bare numbers that are hard to judge at a glance. The range should end at the volume's last cluster, and the sector counts should also show the volume size in megabytes.

Right now the panel test expects the FAT32 "Sector Count:" row to read just "81920". It also expects the viewer's DCCluster maximum to be 81920 / 2, which is the cluster count itself. Clusters are numbered from 0, so that maximum points one past the end. The viewer-window tests show the consequence: near the end, navigation falls back to cluster 0. That is because the count was taken from what each file system reports about itself rather than from the device. I want the geometry's TotalClusters to cover every cluster-sized block of the volume, and the field's maximum to be TotalClusters - 1. Keeping the maximum at the count and clamping reads afterwards would still let the spin box and scrollbar offer a value that points at nothing.

While I'm in the panel, the sector-count rows get a size suffix. The FAT32 row becomes "81920 (40 MB)". The NTFS "Total Sector Count:" row holds (40 << 20) / 512 - 1 and must also read "(40 MB)", so the conversion must not truncate down to 39. I have to check how it rounds.

This test should pin down three things: both suffixed strings, and a FAT32 maximum of 81920 / 2 - 1. Other tests need updating alongside it. The viewer tests expect 16383 and clamping to the last cluster. The CLI dump should accept the last cluster and refuse the count itself. Raw disk geometry should report size / clusterBytes for every file system, including ext4.